The Configuration menu, the two File ▸ Activate items, the Settings baud-rate items and the Wiegand toolbar button are all greyed out as "not built yet", even with a reader connected. An operator cannot set Wiegand mode, ISO options, encryption, reader address, audio/LED feedback, RF on/off, or change the serial baud rate from the program. These items need to work against a live reader, stay enabled whenever command controls are enabled, and apply the chosen baud rate without the user reconnecting. The setting should also be kept between runs. All of this needs to be testable end to end.

Right now buildMenus marks several things as not built. These are activateLedAction, activateAudioAction, the whole Configuration group (isoSetupAction, encryptionAction, audioLedAction, rfOnAction, rfOffAction, wiegandAction, addressReaderAction) and the four baud items inside the loop that makes them checkable. buildToolBar does the same to wiegandButton. Because markNotBuilt puts a control into m_notBuilt, enableCommandControls probably skips it through setControlEnabled, so these controls never turn on. The existing test laterFeaturesStayDisabled depends on exactly that.

I will put the behaviour in a separate configuration source file, not inside the constructor. The window then gets a buildConfiguration step that connects each action to a handler: chooseWiegandMode, showIsoOptions, sendEncryptionOptions, chooseReaderAddress, configureFeedback, activateLed, activateAudio, setRfTransmitter and changeBaudRate. I call it after wireLink and before wireUsb, so the link already exists when the slots are connected. Once the items are wired, every markNotBuilt call on them goes away. The baud items stay checkable and stay in baudGroup, with baud9600Action checked by default. autoReadAction still has no handler, so it stays disabled.

The dialogs are modal. If I called exec directly, an end-to-end test would block. So I show them through a DialogRunner, declared in config/dialogrunner.h, which this file now includes. By default the runner just runs the dialog modally, and tests can pass their own through setDialogRunner. I prefer this to having each handler check whether it is under test, because the handlers keep a single code path.

The baud change needs care. The command has to go out at the old rate. Then I wait about a second (kBaudSettleMs) before switching the port and reading the setup at the new rate. m_changingBaud records the change under way, and a new closing() signal ends the wait if the window shuts during it. showBaudRate marks the matching item, using 57600 for any rate it doesn't recognise, and shows the rate in panel 1. The stored rate and port number have to be applied when the serial link starts. If the store is missing or damaged, defaults apply, and a stored port that is gone falls back to another.

While I'm here, the message pane height of 120 is written out twice, once in buildPages and once in toggleMessageView. I'll make it kMessageViewHeight so the two can't drift apart.

On tests, laterFeaturesStayDisabled turns around. After enableCommandControls(true), every configuration, activate and baud action and the Wiegand button must be enabled, usbAction must be enabled, and autoReadAction must stay disabled. The window tests also need isolating so that stored settings from one test don't leak into another. A new end-to-end suite against the simulator should check the bytes each command puts on the wire. It should also check that refused input sends nothing, the ISO options reach the data field, the baud change survives a reader that ignores it, the settings survive restarts, and the USB method sends nothing.